Widget headers use two styles to initialise raw pointer members. Most say `= nullptr`, while arrays such as `PrItems[3]` use `= {}`. The wanted outcome is that every pointer member is default-initialised the same brace way across the headers. This makes the convention easy to follow and easy to review.

In this header the fitting editor holds several Qt widget pointers. `Field` has `edit`, `choice` and `unit`, and the class has `kind_`, `method_`, `fieldsBox_` and `fieldsGrid_`. Each is initialised with `= nullptr`. Next to them, non-pointer members such as `row_ = -1` and `parameter = 0` keep their explicit values. Elsewhere the project already writes `QRadioButton *PrItems[3] = {};`, so the codebase mixes the two forms. Value-initialising a pointer with `{}` gives a null pointer, so switching to `= {}` does not change behaviour. Nothing that checks these pointers before the widgets are built needs to change.

I only convert pointer members. The integers and bools keep their explicit initialisers, because their values are meaningful. The same sweep has to go through the other widget headers too: the conditions panel, the record window, the export dialog, the loss sheet window and the psychrometric form. That keeps the style uniform. No new test is needed. An existing build and test run should pass unchanged, which confirms the members still start out null.